The software canvas is built as soon as the program starts, even though the game running in its window never draws to it. Its construction clears about 2 MB of pixels, which adds to the time before the first frame. Start-up should not pay that cost unless the software canvas is actually used.

Right now g_software is a namespace-scope pointer built with new during static initialisation, so Software's constructor, and with it the clearing of the back buffer, runs before main. The comment explains the global: per-pixel code reaches it without a guard. In the windowed game nothing draws through the software canvas, so this is pure start-up cost. I'll replace the global with a function-local static pointer inside an accessor. It is still never freed. The compiler's thread-safe static initialisation handles the first call, and later calls only pay a cheap guard check, which is fine for SoftwareCanvas and BackBufferPixels. I'd rather do this than add an explicit init call, because an init call would make every user remember the ordering.

The catch is that anything that calls SoftwareCanvas() just to compare or forget would now build the canvas. DeleteImage did exactly that with SoftwareCanvas()->Forget, and that line is being dropped. Software::Forget is a no-op anyway, so nothing is lost. Other places that touch the global still need a look. A test should check that the software canvas is never constructed on the windowed path. It should also check that BackBufferPixels still returns a cleared buffer on first use.